Today, when a reservoir's or a reach's outflow series would run past 32767 steps, the whole run fails with "series exceeds 32767 steps", and no results come out. The run should instead finish, with the series ending at the limit. After the run, the user should be told which node or reach still held how much water, and what share of the inflow that is. That way a slow lake or a long reach no longer blocks the calculation.

Right now the message catalogue has SerieLongaTrecho (and SerieLongaNo) for "a série de vazões excede 32767 passos". The routing probably raises these as errors that stop the run: the tests expect Falhou and zero effluent steps. I want the routing to cut the series at the limit and let the run reach Concluido. It should then report what is still held. So I replace SerieLongaTrecho with SerieNoLimiteNo and SerieNoLimiteTrecho. Each takes the name, the retained volume in m³, and an optional suffix. That suffix is a separate ParcelaRetida entry, " (%1% da água que entrou)". It is left empty when inflow is zero, so there is no division by zero. All the warnings from one run are joined into a single AvisosDaRodada box. The box explains that retained water never reaches downstream and that a larger time step covers more time. One box after the run is better than one dialog per element during it.

The message functions in the companion file have to format the figures without padding. The routing must pass retained and entered volumes, and the control window must show the box and its message line. SerieLongaNo is still used elsewhere, so it stays. Tests should check that the run completes and the effluent step count equals MaximoPassos. They should also check that the text prefix names the node, and that a run with a coarser step gives no box and an empty line. Where the note applies only above a small retained share, the tests should pin that threshold too.